Writing the object-id list happens on the 10 ms main loop, so a slow or stuck disk stalls the whole loop. The list should be written off the loop. A reader should always find either the old list or the new one, never a half-written file. While one list is still waiting to be written, later lists should not pile up behind it.

Today `gf_writeObjectIdList` takes only the engine, so the list is probably written directly on the loop thread, likely through `writeFileAtomically`. The flight plans already go through a `FileWriter` over a `FileLayer`. But that writer only knows two kinds of job: write, which truncates and rewrites in place, and remove. A truncating write would let a reader see a partly written list. So I am adding a third kind of job, replace, to `FileLayer`, `FileJobKind` and `FileWriter`. `DiskFileLayer` carries it out with the existing atomic write-and-rename. The worker's choice of what to do moves into one `carryOut` switch, so adding a kind does not grow a chain of ternaries. The gated test layer needs a `replaceFile` that records "replace <name>".

The list gets its own `FileWriter` (`reportFiles`) in `ProgramParts`, over the same shared `fileLayer` as the plans. `fileLayer` has to be declared before both `plans` and `reportFiles`. Because the writer serves only this list, `pending()` counts only lists. So `gf_writeObjectIdList` can skip a new snapshot while one is still queued, rather than letting stale lists stack up. The test should hold the layer's gate shut and write once, then write again and check that `pending()` stays at 1. After opening the gate and draining, it should check that exactly one "replace ObjectIdList.txt" went through and that the file starts with "302;AUA104;".